Pass lists can nest inside pipelines and control-flow passes without any bound, so a run can write records deeper than they can be read back, and it can recurse without limit. A record that names a module which isn't loaded also lacks a clear error. Both cases should fail with plain compilation errors that name the offending pass or module and say what the nesting limit is.

Today this file builds each `TranspilerError` variant through a static factory, and `into_message` turns it into text by visiting the variant with a small `Overloaded` helper that is local to this file. The pass code keeps its own identical copy of that helper. It now needs `Overloaded` again to read the nesting of a pipeline or control-flow handle. Rather than keep two private copies in step, I move the helper into a shared util header and include it in both places.

I add two error cases. The first, raised when an element is built or run past the limit, names the pass. Its message takes the limit from `kMaxRecordNesting`, so the number is never written out twice. The second names a module that a record refers to but that is not loaded, and tells the user to import it first. Its call site probably sits in record reading and still needs a look. The header needs the two new structs in the variant and their factories. Because `std::visit` must handle every alternative, a missing lambda would fail to compile. Names go through `quoted`, as the other messages do. The test should pin both message texts exactly, including the "100 levels" wording.